Plain blits of full-width rows between two different surfaces of the same pitch are copied row by row, even when that whole range is contiguous memory. These copies should move faster, and every row outside the rectangle must stay unchanged.

In blitRows, the case with no stretch and no key loops over to.height(). Each row gets one memcpy of to.width() * sizeof(Pixel) bytes at the rectangle's left offset. When both rectangles start at column 0, span their surface's full width, and the two surfaces share a pitch, the rows are one run of memory. That run ends `bytes` into the last row. I will send that case to the shared copyRows helper. copyRows does one memcpy of (rows - 1) * pitch + bytes when out and in are congruent modulo the 64-byte line, which can use the library's line-writing string copy. Otherwise it falls back to per-row copies. I exclude the case where source and target are the same surface. There the block could overlap, and memcpy must not be used for that. The final row stops at `bytes`, so padding past the last pixel is never written.

The same helper replaces the still-row loops in drawRows, so both paths share the decision. A test should cover a 64-pixel width, where the block path is likely taken, and a 10-pixel width with a one-row shift, where it is likely not. In both, rows outside the rectangle must keep their fill and the copied rows must match the source.